The chat message box blocks send from the tap until the server answers, refuses an empty message, and marks a failed send with a red dot on the send button. Wanted: every tap sends, including an empty message or one sent again while an earlier send is still pending. The send button stays enabled throughout. Callers can still ask whether the last send failed and whether a send is pending.

Right now `MsgBoxView` reads its state from views. `hasFailed()` is true when `failedDot`, added in the `initSubviews()` override, is not hidden. `isSending()` is true when `sendBtn` is disabled. `replyPost` goes through `beginPost`, which refuses empty text and a second send while one is pending. Once the button stays enabled and the dot is gone, neither state can come from a view. I'll keep two members instead. `failed_` is set from the answer's `ret`: failure is `ret == 0`, the same condition that used to show the dot. `sending_` is a counter rather than a bool, because overlapping taps now mean several requests can be pending at once. It goes up before the request and down in the reply callback. That makes `isSending()` just `sending_ > 0`.

Edge cases: if the box is gone before the answer, the weak pointer returns early, so the counter doesn't matter. `failed_` follows whichever answer lands last. Whether a lost connection really arrives as `ret == 0` still needs a look. `replyPost` keeps the text in `content` for a retry. With the dot gone, the `initSubviews` override and its declaration go too. The chat test should pin down that a second tap during a pending send makes two requests. It should also check that `sendBtn` stays enabled, that `isSending()` returns to false, and that a success clears `hasFailed()`.